The regression page mishandles two kinds of case data. Stored Minsaw and Nonsaw thresholds do not always show as stored. Values past the up-down range are wrapped or clipped, and 65543 even shows as 7. Unreadable text such as "abc", "nan", "1e308" or "7.5 feet" turns into a nonsense number instead of the default. Counting past 999 with the arrows adds a thousands separator that Exit cannot read back.

Species and product codes that contain blanks, end in a blank, or are longer than the item layout expects do not find their trees, so counts and fits use the wrong group. The page should show thresholds exactly, fall back to 7 and 3 for unreadable values, and find every group's own trees.

Today OnInitDialog reads each threshold with atof on whatever ReadRegrSetting returns. Nothing checks that the whole text is a number, so "abc" reads as 0 and "7.5 feet" as 7.5. "1e308" overflows once it is cast to float. The spin controls then get SetRange(0, UD_MAXVAL) and SetPos(static_cast<int>(value) & 0xFFFF). That masks 65543 down to 7, and a value like 40000 is beyond the range. The buddy box text comes from the spin position, so a stored 1500 can show with a separator, and the arrow going from 999 to 1000 does the same. Exit then parses that text and loses the number.

For the thresholds I want one reader that accepts a value only if strtod consumes all of the text apart from trailing blanks or tabs and the result is finite as a float. Anything else takes the fallback, "7.0" for Minsaw and "3.0" for Nonsaw. Showing a value gets its own step. It sets a 32-bit range up to INT_MAX, clamps the position into that range, and writes the box text itself with "%.0f" of the truncated value. That way neither the position range nor the separator decides what the user sees. Writing the text directly is better than adding a no-thousands style to the control: it also covers values the position cannot hold, and it avoids printing "-0".

The species list is the deeper problem. Items are laid out as "%-6s     %2s", and the code assumes a fixed length of 13 characters for every item. Anything that maps an item's text back to a species and product breaks on "D F", on a trailing blank, on a 27-character code like "ABCDEFGHIJKLM NOPQRSTUVWXYZ", or on a product such as "0 1". Worse, "DF " and "DF" format to the same text, so no parsing of that text can ever tell them apart. So I will stop parsing. FillLists will keep the real species and product of each group alongside the list items in m_groups, cleared together with the list box in OnInitDialog, and every lookup will go through that. I still need to check whether the list box sorts its items. If it does, a plain index into a parallel vector would mismatch, and item data or insertion order has to carry the link. FormatSpeciesProduct remains the display function, and the test calls it through CRegressionMainDlg to build the texts it expects.

Every place that currently splits item text needs the same treatment: the tree count shown on selection, the fit, and the species, product and combined-name columns written to RegrTable. The old empty-species skip in FillLists should probably survive the rework.

The threshold test stores each problem value as both Minsaw and Nonsaw. It checks the boxes show the value unchanged, or 7 and 3 when the value is unreadable, and that Cancel writes back "1500.0" or "  7.0" and "  3.0". The cases include 1500, 40000 and 65543, and a string of 100,000 nines, which is not finite even as a double. A second part starts at 999, clicks up once, and expects the box to read "1000" and the stored value to be "1000.0".

The group test builds five groups with 3 to 7 trees each. It clicks every item and compares tree counts per item text, sorted so the two "DF" items can come in either order. It then fits "D F        01" and expects one RegrTable row with "D F", "01", "D F-01" and 3 trees.